Two problems with how we talk to account-set databases. First, connections that are only meant to read (for example a source that is being copied or reported on) are opened exactly like writing connections. On SQLite that also switches the journal mode, and on PostgreSQL nothing stops a stray write. Such connections should be unable to change the data. Second, when fetching the next row fails, the code treats the error as "no more rows". A lookup can then report "not found", or a result can come back incomplete, with no error shown. Read errors must be reported to the user, not mistaken for end of data.

Today `Db::open` gives every SQLite connection the same connect options, a busy timeout of 10000. After opening, it always runs the SQLite setup, which sets `pragma journal_mode=wal` so that several operator processes can share a file. Changing the journal mode writes to the file, which is the wrong thing to do to a database we only mean to read. For PostgreSQL nothing marks the session read-only. I want the connection parameters to carry a read-only request. For SQLite that request adds `QSQLITE_OPEN_READONLY` next to the busy timeout, and for Postgres it runs `set default_transaction_read_only = on` right after open. In read-only mode I skip the SQLite setup block entirely, rather than trying to pick out which pragmas are harmless. A read-only open of a missing file should then fail rather than quietly create one, which is a good property for a backup source. I don't check the result of the Postgres `set`. If it fails, the session simply stays writable, so that may deserve a look later.

The second issue is in the query helpers. `QueryValue`, `RecordExists` and the identity lookup in `InsertRow` all rely on a bare `q.next()`. `QSqlQuery::next()` returns false both at the end of the result and when fetching fails, for example on a busy or corrupt SQLite file or a dropped Postgres connection. So `RecordExists` can answer "no" and `QueryValue` can return a null `QVariant`, and nobody learns the read broke. I'll add a small helper, `NextRow`, that calls `next()`. When that returns false, the helper inspects `lastError()`, and if the error is valid and its type isn't `NoError` it throws `Error` with a message saying the data read is incomplete. I prefer this over checking `lastError()` after every loop, because it keeps the call sites one-for-one with the old `next()` calls.

`NextRow` needs a declaration next to `Query` and `QueryValue` so other files can use it. The operator lookup in `report` is one caller that should switch. Other `while (q.next())` loops across the project probably need the same treatment, and I still need to go through them. The code that copies or backs up databases should open its source with the new read-only request. Whether `readOnly` already exists on `ConnectionParams` or needs adding there still needs checking.

Tests should cover three things. A read-only SQLite connection rejects an insert and leaves the file's journal mode unchanged. Opening a nonexistent file read-only fails with the "无法打开数据库" error. A query whose fetch fails partway raises the "读取数据时出错" error instead of returning false or a null value. A normal empty result must still return false without throwing.